Several source and test files, including the URL parsing code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped even though they fit. Bring the code into line with the formatter so that style checks stay quiet and future diffs contain only real changes.

In parse_host, the domain-character check is a single line whose condition, including the long forbidden-character string, runs past the column limit. In parse_url, the port check is split across two lines even though the condition and the early `return fail("invalid port number")` together fit on one line within the limit. Neither problem touches behaviour. Both are simply places the formatter would rewrite. I keep the formatter's wrapping choices rather than wrapping by hand, because a hand-chosen break would come back as noise on the next format run. The same mismatch probably exists in the test files and the command-registration code, so I apply the formatter there too.

The edit is whitespace only. The conditions, the bound `value > 65535`, the error messages and the default-port handling all stay the same. No new test is needed. The existing URL, version, updater and minisign tests should pass unchanged, and the formatter should report nothing left to change.